Today a URL is treated as blacklisted only when its host appears in the configured black hosts list. Block entries kept in the separate URL/word list files are not consulted, so those URLs pass through. They should be blocked too, and the matching entry should be reported back to the caller.

Right now `url_is_black` sets `by_host` from `is_host_in_list` against `g_config.black_hosts_list`, clears `matched`, and returns `by_host`. As a result, `matched` always comes back empty, and nothing outside the host list can mark a URL black. That explains why entries in the list files never take effect. I'll pull in the uwl_files header and, after the host check, call `uwl_files_is_blocked(request, matched)`, treating a nonzero return as blocked.

I'm keeping `by_host` tied strictly to the host-list result, so callers can still tell a host hit apart from a file hit. I'll also clear `matched` before anything else, so a stale value never leaks out. Because the `||` short-circuits, a host hit skips the file lookup, which leaves `matched` empty in that case. A test should pin down three cases: a host-list hit gives true with `by_host` true, a file-only hit gives true with `by_host` false and `matched` non-empty, and a miss on both gives false. I still need to check that the uwl_files module is loaded before requests are handled.